Program message texts are passed around as bare `const char*` and `std::string`, with "this is CP932" stated only in comments. The compiler never catches a UTF-8 or ASCII string sent where Shift-JIS bytes are expected. The CSV report helpers should state their encoding in their types, as the prompt, log and formatting interfaces now do.

This header declares `csvNameLine(const char* format, const std::string& name)`. Its format is a printf-style line whose single field is the quoted name from `csvNameField`. Right now it is an untyped byte pointer. The rest of the support layer is moving to `sjis::Text`: `formatText` becomes a template over `sjis::Text` that returns `sjis::String`, `Prompt::ask` takes `sjis::Text`, and `LogFile::WriteFormat` becomes typed. A `const char*` left here would force a raw conversion at the call into `formatText`, and it would let an unmarked literal slip through. So I switch the parameter to `sjis::Text` and include `support/SjisText.h`, keeping the name parameter as `std::string` bytes.

The definition still needs a look to check that it feeds the format through `formatText` and passes the field as `c_str()`. The new `static_assert` rejects a `std::string` argument there. Callers that pass literals probably convert implicitly if `sjis::Text` accepts them, but that needs checking. A test should pin down that the output of `csvNameLine` is unchanged byte for byte, including a name that needs quoting.